The upload benchmark builds its attachment table from its own copy of the FDMTAttachments field list. If the capture client's attachment fields change, the benchmark silently keeps measuring the old shape. It should always build exactly the table a send posts.

Today the AttachmentTable constructor in the benchmark header adds nine field definitions itself: USER_LOGIN_ID, REC_TYPE, LATITUDE, LONGITUDE, DOCUMENT_ID, BITMAP, Modified, DESCRIPTION and TRUSS_INSPECTION_STATUS, with their types and sizes. The TdmCaptureClient constructor passes the same list to its file-local defs helper for FDMTAttachments. The two copies match now, but nothing keeps them matched. The benchmark's only purpose is to measure what a send writes, so drift would make its numbers misleading without any failure.

I'll move the list into a public static TdmCaptureClient::DefineAttachmentFields that takes a TFDMemTable*. It will run the existing defs helper, and both the client constructor and the benchmark will call it. A static suits this better than building a whole TdmCaptureClient in the benchmark, which would drag in schema adapters and clients it doesn't need.

The benchmark header then has to include CaptureClientdm.h. Field order, names, types and sizes must stay identical, because the delta layout depends on them. The call still comes after SetCachedUpdates and before SetAdapter and Open, as the inline loop did. A test could open both tables and compare their FieldDefs entry by entry.